The SDX2 decoder swaps the stereo channels. It takes the second byte of each frame pair as the left channel and the first byte as the right, so decoded stereo sound comes out with left and right reversed. The first byte of each pair should be the left channel and the second the right, in both the single-frame decoder and the bulk decoder, so that converted files play with the channels in their proper places.

At present DecodeSdx2Frame advances channel[0] with secondByte and channel[1] with firstByte. The bulk loop in DecodeSdx2Frames makes the same crossing: it updates left from kSquare32[second] and kKeep[second], and right from first. Each path agrees with the other, which is why the crossing has gone unnoticed. The encoder also compensates for it, writing the left byte second, and its comment says the decoder crosses the channels. The fix is to feed firstByte to channel[0] and secondByte to channel[1] in both decoders. I will also reword the comment on the packed word so it speaks of the left and right samples. Left stays in the low half and right in the high half, both doubled, so the output layout does not change.

The encoder has to change with it. It should pick the first byte from channel[0] and left, and the second from channel[1] and right. Otherwise round trips would swap the channels. Helpers that probe a single channel by calling DecodeSdx2Frame also need a look. One now varies the second argument while reading sample1, so it has to vary the first. Tests should pin that a stereo pair decodes its first byte into the left sample in both decoders, and that the bulk and per-frame paths still match.